Message serialization writes into the body buffer through a bare moving pointer with no limit. The buffer is sized from each class's announced content size, but nothing checks that a class writes exactly that many bytes. A class whose size and write disagree can run past the end of the buffer, or can send a body with a stale tail. Writing a body should be bounded by the size it was created with, the same way reading already is. A message whose written content does not match its announced size should produce no body at all rather than a corrupt one.

Today `CMessageCommonBase::Serialize` creates a buffer of `GetMessageSize()` bytes, takes a raw `char*` into it and passes its address down through `SerializeCommonMessageHeader`, `SerializeExtraHeader` and `SerializeContent`. Each message class in this header overrides `SerializeContent(char**)` and moves that pointer forward through the `CSerializer` helpers. `GetContentSize` is either a constant (4, 1, 8, 12, 40, 5, 28, 0) or is computed, as in the string, variable-int, board-settings and variable-data messages. Nothing ties the bytes written to that number. A wrong constant or a wrong size computation is silent until it corrupts memory or the wire.

The read side already solves this. `DeserializeContent` takes a `CReadCursor&` that knows its bounds and reports `Failed()` when a read runs past the body. The fix I want is the write-side twin: a `CWriteCursor` built from the buffer pointer and its size. It refuses and flags any write past the end, and it can report `Remaining()`. I could keep `char**` and compare the final pointer to `data + size` afterwards, but by then an overrun has already happened. Passing a separate end pointer through every call would work, but it doubles every signature and repeats the bounds logic in each helper. A reference to a cursor object keeps the call shape that subclasses already use. It also mirrors `CReadCursor`, so both directions read the same way.

In `Serialize`, I compute the size once, build the cursor over the buffer, and run the three stages as before. If the cursor failed, or if bytes remain, I null out `*out`. A short write matters as much as an overrun, because the unwritten tail would go out as whatever the buffer held. Callers then see a missing body, and that points at the faulty message class instead of at a peer that is misreading the data.

Every signature that carries the cursor has to move together. That covers the pure virtual `SerializeContent` and `SerializeExtraHeader` and `SerializeCommonMessageHeader` in the base, and the blocking override that writes the blocking id. In this header it means every `SerializeContent` override, including the empty ones whose parameter is unnamed. The inline forwarders go to `CVariableInts::Serialize`, `CBoardSettingsSerializer::Serialize` and `CVariableData::Serialize`, and all three must take the cursor as well. The `CSerializer` write helpers (`SerializeInt`, `SerializeBoolean`, `SerializeDouble`, `SerializeStringW`, `SerializeUnsignedByte`, `SerializeUnsignedLong`) probably need `CWriteCursor&` overloads. I still need to check that no other caller passes `char**` to them.

Edge cases: the empty messages announce 0 and write nothing, so the cursor ends exactly full. The variable-int size is `4 * m_values.size()`, and the write loop emits one int per value, so the two should agree. Board settings depend on `GridEntryCount` capping at 80 and yielding none for a negative count. If the size function and the write loop ever disagree on that rule, the new check catches it. Strings rely on `GetStringSizeW` matching what `SerializeStringW` emits, terminator included.

Tests should round-trip each message class and confirm a non-null body whose length equals `GetMessageSize()`. Board settings need records at and beyond the 80-entry cap and with negative dimensions, and strings need an empty and a non-ASCII text. A deliberately wrong test subclass should cover both failure modes: announcing more than it writes and announcing less. Both should leave `*out` null, and the buffer past its end must stay untouched.